The test for a pirate's shot whose target cells hold no whole tile aims at a point 40 units above tile (5, 8) rather than at the tile. It should aim directly at that tile, so it checks the scenario its name describes.

The test sets up a battle, removes tile (3, 8), marks tile (4, 8) as STATE_BROKEN, and fires a coconut via shotAt. The aim point is tile (5, 8)'s worldPosition plus math::Vector3D(0, 40, 0). It then sets the target cells to (3, 8) and (4, 8), so neither holds a whole tile, captures the log, and runs 100 update frames. The 40-unit lift in y means the shot is aimed at a point in space near tile (5, 8), not at the tile. How much that height changes the flight path and the warning behaviour probably depends on the ammo code, which I still need to check. Either way, it clouds what the test pins down.

I will aim at the tile's worldPosition exactly and leave everything else alone: the target cells, the frame loop and the log capture. I would rather not add a different offset, because the assertion should depend only on the target cells being missing or broken, not on a tuned height. The test should still confirm that the warning is logged exactly once while the shot crosses, and no more often. If the assertions fail after this, the warning logic itself needs a look rather than the aim point.